A BMP whose header places its pixel data inside the header itself is currently accepted and decoded whole: about 50 million pixels from a 64-byte file. Such a file should be refused up front, naming it as a BMP of its stated size that cannot be decoded because its data is damaged.

In start, the BMP branch takes from_header from the parsed layout's size, whatever the compression. The header is not otherwise checked, so a file claiming 2,069 x 24,333 pixels with a data offset of 51 goes on to choose_held_size and is decoded at full size. The offset 51 falls inside the 14-byte file header plus the 40-byte info header, so no decoder should read it. I want the layout parsing to flag such a header as damaged. That flag probably still has to be added where the layout is built, with the exact rule (offset below the end of the headers) worked out there.

In the reader I carry a local damaged flag and force format_name_ to "BMP". Then, once shown_ is known, I set refusal_ with the stated size and return before choose_held_size, so nothing is held or decoded. This matches how the other refusals read and still reports the size. The test should use a 64-byte BMP with offset 51 and pin the exact message: "it is a BMP of 2,069 x 24,333 pixels and cannot be decoded (its data is damaged)".